Sample nearby-search results for facilities that have no brand get a made-up picture code that cycles with their position in the list, so the list shows arbitrary icons. Each unbranded entry should show the skin's landmark picture for its category, and motels should show their own picture rather than the hotel one. The sample results should look like real ones.

Today SampleNearby gives an entry the place's brand when it has one. Otherwise it uses 1 + serial % 20, which is just a counter, so a hospital or bank gets whatever icon its row number lands on. The brand field appears to feed the skin's "DisSymbol\Landmark\NNN" picture, so I want a small per-category table indexed by the same 0–9 category number the function already range-checks. Hospital, pharmacy, bank, hotel, fast food and subway get 50, 51, 52, 53, 55 and 56. Motels under category 7 get 54, which I pick out by the place's minor class, since the category table already pairs 호텔 with 모텔.

LPG stations, repair shops, fuel stations and car parks are meant to get brand codes later in the function or from the place table, so their table entries are 0 and the place's brand still wins whenever it is nonzero. I should check that every place in those four categories really has a brand, or they end up with code 0. The serial counter stays, since the switch below may still use it. A test should check that an unbranded hospital gets 50 and a sample motel gets 54.